Reading a record and writing one decide separately which message to show when a block transfer goes wrong. Each keeps its own list of failure cases and texts, so the two can drift apart and show different wording for the same fault. Users should see the same message for a given transfer outcome whichever transaction hit it. Reads must keep their current behaviour: a file failure or a short reply gets a message, and a link failure stays silent.

Right now ReceiveRecord in the get transaction switches over every exchange::TransferOutcome. It shows texts.fileNotOpened for CommandFileFailed, ReplyFileFailed and ReadBackFailed, and texts.shortReply for ShortReply. It shows nothing for SendFailed and NoReply, because the link has already reported those. Every failure returns false, and only Replied copies the reply into the buffer. The set transaction's fileFailed lambda hard-codes texts.fileNotOpened in the same way. So the outcome-to-text mapping lives in each caller.

I'll move that mapping into one function in a new exchange header, TransferMessage. It returns a message id, or zero when nothing should be shown, which covers Replied, SendFailed and NoReply. ReceiveRecord then shows whatever non-zero id it gets and returns false for anything other than Replied. I keep the message step apart from the success check and don't fold them together, because the set path still needs its own switch: it maps outcomes to distinct codes such as SET_FILE_FAILED and SET_SEND_FAILED. There, fileFailed takes the outcome and asks the same function for the text.

A test should pin down four things for ReceiveRecord. Each outcome shows exactly the message it showed before. SendFailed and NoReply show nothing. Every outcome except Replied returns false. The buffer is written only on Replied.